Automatic digitization does a poor job on anti-aliased and JPEG charts. The curve's edges blend into the background, so only an exact-colour match counts as the curve. The points it produces sit on whole pixel rows, not on the line's true centre. Manual input with self-correction has the same problem. I want a colour-distance recognition option with an adjustable tolerance and sub-pixel point placement, chosen from the automatic digitization settings dialog. The choice should be remembered across runs and restarts, and manual input should follow it. Everything should be covered by an end-to-end test.

Today the scan reports each found point as an integer pixel row through the callback given to scanArea, and self-correction in manual input goes through selfCorrectedRow, which also returns a whole row. On an anti-aliased line the true centre usually falls between rows, so the Y values are quantised to one pixel. Partly covered edge pixels are either missed or counted in full. The dialog is gaining a Distance page with a switch, a tolerance spin box and slider, and a sub-pixel check box. MainWindow is gaining distance options that it loads from and stores to the ini file. In this test file I need to show that the whole chain works from the user's side.

I want a picture whose centre is known analytically. I'll draw a 120×80 white raster with a blue band whose coverage runs from 29.1 to 31.5. Row 29 is 0.4 covered, rows 30 and 31 are fully covered, and rows 28 and 32 get nothing. Each partly covered pixel is blended toward white in proportion to its coverage. The band's centre is 30.3, and a coverage-weighted centre of pixel rows lands within a few hundredths of that. The rectangle tool calibrates the picture from (10,70) to (110,10) as 0..100 by 0..60, so a row maps to 70 − row and the expected Y is about 39.7. The curve colour is set to blue through the prompter. I'll put this setup in a helper, because the test needs it twice.

For the automatic run, I'll first check that the switch starts unchecked, since the feature must stay off until chosen. Then I turn it on with tolerance 30 and sub-pixel points. The line spans about a hundred columns inside the calibrated area, so I'll require more than 90 rows and every Y within 0.1 of 39.7. A tolerance of 0.1 is tight enough to reject whole-row answers like 39 or 40, yet loose enough for the weighting detail. The run must also write all three settings to the ini file. I'll read it back with IniFile and check kColourDistance, kDistanceTolerance and kSubPixel.

Next I check that the dialog reopens with the stored choice. A prompter hook inspects the three controls and returns false, which closes the dialog without a run. That covers setDistanceOptions being called before the dialog is shown.

Manual input is the last part. I'll tear the test down and build a fresh window on a new copy of the picture. That way the markers left by the automatic run can't attract the snap, and the settings have to come back from the ini file rather than from memory. This probably relies on the fixture keeping the ini file across tearDownTest, which I should confirm. The manual tool asks whether to clear X1, Y1, so I queue a Yes. A click at (60,27) is two rows above the band. It should snap to the line's centre, giving X 50 and Y near 39.7, which shows correctedRow takes the distance path and keeps the fractional row when computing gy.

The alternative is to unit-test the colour-distance module alone. That would miss the wiring, namely the dialog defaults, persistence, and the switch from int to double rows in the scan callback and in searchMove. So I'll keep a narrow end-to-end test here. The edge cases worth pinning are a pixel with zero coverage staying white, the default being off, and marker placement still using rounded pixels while the table gets the sub-pixel value.